The start-up benchmark compares Brewlio's time to first paint only against a bare 800x500 window. That window shows no text, so it never pays for fontconfig reading its configuration or for Qt building its font database. Those costs come with the first text any process lays out, and they are about as large as the whole bare window. As a result, "ratio" makes Brewlio look about twice as slow as it can possibly be. I want a second, fairer reference: the cheapest window that shows text. Brewlio should also be reported against it, and "ratio" should keep its present meaning.

Today the benchmark times two starts to first paint: Brewlio with 1,000 stored recipes, and a bare QWidget resized to 800x500. BM_StartupFromApplication spawns a fresh process per start through firstPaintChild, which picks between runBrewlio and showBareWindow by the name passed in. BM_WindowAfterApplication times the window alone inside an existing QApplication, using an event-filter watcher. Both feed compare(). That function sums the seconds, sets the manual iteration time to Brewlio's, and reports brewlio_ms, bare_ms and their ratio.

The problem is that the bare window lays out no text. In a fresh process, the first text triggers fontconfig's configuration read and Qt's font-database construction, and that costs roughly what the entire bare window costs. Any real window that shows text carries this cost, so "ratio" folds an unavoidable fixed cost into Brewlio's apparent overhead. The header comment should say so, because people read the numbers through it.

I could change the bare window to include text, but that would silently redefine "ratio" and break comparison with earlier readings. I prefer to add a third reference: the same 800x500 window with a single QLabel holding one short line, moved slightly in from the corner. That is about the smallest thing that forces font setup. I am deliberately not adding a style, a layout, or anything else beyond one label, so that this reference stays a floor and not an approximation of Brewlio. compare() gains a third Start, and it reports text_floor_ms and ratio_to_text_floor next to the existing counters, which keep their meaning. Three per-start millisecond counters now repeat the same Counter construction, so a small local lambda is cleaner than three copies. The iteration time stays Brewlio's alone.

For the child-process path, firstPaintChild needs to recognise a new child name, "text", and show the text window instead of the bare one. childSeconds presumably just forwards the name to the child, but I should check how it launches the process and how the child's main dispatches, so that "text" reaches firstPaintChild and not some other branch. For the in-process path, I need a third Start built on secondsToFirstPaint with the text window. It also needs its own warm-up call alongside the existing ones. In a warm process fonts are already loaded after the first text, so this reference mainly matters in the fresh-process benchmark. The warm-up keeps whichever window comes first from paying for one-time loads. Including QLabel is needed.

Edge cases: if any of the three starts never paints, the whole run has to be skipped with the existing error, rather than producing a division by zero or a misleading ratio. The skip check therefore has to cover the text time too. Ordering within an iteration is bare, then text, then Brewlio. That keeps each measurement independent in the child-process case, since each is its own process. In the in-process case, ordering mostly matters for caches the warm-up already primes.

To verify, I want both benchmarks to produce all five counters and to skip when a window fails to paint. I also expect text_floor_ms to come out noticeably above bare_ms in the fresh-process benchmark, which would confirm the premise. And ratio_to_text_floor should be below ratio whenever the text window is slower than the bare one.